The host preferences store spends too much on every read. Any change to the preferences file means parsing the whole file into a libplist tree and rebuilding a key index. Each read of a data value then copies the bytes out, and a data value can be an archived list of thousands of rules that is read whole on every change. Reads should come straight from the file's bytes, and data should be handed out without a copy, staying valid while the caller holds it. Writes, text property lists and unreadable files must behave as they do today.

Today `refresh` reads the file into a `std::string` and hands it to `hostplist::parsePlist`. It keeps the resulting dictionary in `dict_`. `indexed` walks that dictionary on the first read after each change and fills `keyIndex_`: a node per key, with booleans, numbers and strings decoded up front. Data nodes go through `fromNode` on every `object` call, which copies them into a fresh `Bytes`. For a large archived rule list, every change costs a full libplist parse, a full index rebuild and then a copy per read. Only the decode was ever avoided for scalars.

I want reads to come from the file's bytes in place, through a `DefaultsContents` that sits over the binary property list view `openBinaryPlist` already checks. `object` delegates to it. A new `data` override returns a `SharedData` whose keeper is the contents themselves, so the span stays valid even after a later refresh or write replaces `contents_`. The `Defaults` base gets a fallback `data` that copies through `object`, so other domains keep working. The callers that decode archived lists probably still need a look so they ask for `data` rather than `object`. I considered keeping the libplist tree and just handing out its data pointer. That would tie readers' lifetimes to a mutable tree under `mutex_`, and it would still parse the whole file on every change. So the tree becomes write-only: `tree()` builds it from the bytes with `plist_from_bin` only when `set` or `remove` first needs it.

Writing keeps one encoder. After each change `write` runs the tree through `plist_to_bin` and adopts that buffer as the new contents before touching the file. As a result, reads see the change whether or not it reaches disk, and `writeFile` simply writes `contents_`'s bytes. If encoding fails, the old contents stay and the failure goes through `failWrite` with the same message as now. `adopt` now takes both contents and tree, and `forget` resets both. The index, `fromNode` and the unordered_map include all go.

Text files can't be read in place. They still go through `parsePlist`, and a dictionary result is re-encoded to binary so reads take one path. The parsed tree is kept, since it already exists. An empty file reads as empty contents. Anything unreadable falls back to empty contents plus a fresh dictionary with `unreadable_` set, exactly as before. There is one new case: bytes accepted for reading in place but refused by libplist when the tree is built, or whose root is not a dictionary. `tree()` starts from an empty dictionary in both cases, but reports on stderr and marks the file unreadable, so that the write sets it aside, only when libplist returned a root that is not a dictionary.

`readAll` has to fill a buffer the contents can own, so it allocates a `PlistBytes` sized from the file plus one byte. When the buffer fills it grows by allocating a larger one and copying into it, still capped at `kMaxPlistBytes` + 1, and it shrinks to the filled size at the end. The extra byte still shows a file that grew during the read, and the limit check is unchanged.

Tests should pin down several things. `data` returns the stored bytes, and a span taken before a `set` stays intact afterwards. A text plist reads the same as its binary form. A `set` whose file write fails is still visible to `object`. A binary file whose root libplist reads as something other than a dictionary gets set aside rather than overwritten. Finally, reading and writing still round-trip booleans, integers, reals, strings and data.